The killed-process fault tests carry their own private helpers for launching the korvan-bench driver, waiting on it, and locating its binary. Other fault tests now need the same ability to start the driver as a separate process and read its exit status, and copying these helpers again would let the copies drift apart. Those tests may also need to see what the driver writes to standard error, which today is always thrown away. The killed-process tests should use one shared way of running the driver and keep behaving exactly as they do now.

Right now this test file defines three things in its anonymous namespace. `spawn` uses `posix_spawn` with both stdout and stderr opened on /dev/null and returns the pid, or -1 if the spawn fails. `wait_for` calls `waitpid`, retries on EINTR, and returns the exit status, or -1 when the process did not exit normally. `bench()` builds the driver path from `KORVAN_BINARY_DIR`. Supporting these needs `<spawn.h>` and an `extern char** environ` declaration. None of it is specific to killing a writer partway through. It is general process plumbing that happens to sit here.

The fault fixture is the place all the fault tests already share, so I'm moving the helpers there. The fixture header will declare `bench_program()`, `spawn` and `wait_for` next to the other shared checks. The fixture source takes over the spawn and wait includes, `<cerrno>`, and the `environ` declaration. I'm also giving `spawn` a second parameter, a path that receives the child's standard error, with a default of "/dev/null". That lets a test capture the driver's error output without changing anything for existing callers. The file is opened with O_CREAT | O_TRUNC and mode 0644, so a real path gets a fresh file on every run. For /dev/null those flags do nothing, so the existing calls keep discarding stderr just as before.

I considered leaving the local copies here and adding the shared ones alongside them. Any remaining calls to `spawn(argv)` in this file would then be ambiguous between the two versions. The cleaner move is to delete the local definitions and rename the two `bench()` uses in the create and edit tests to `bench_program()`. `spawn` and `wait_for` keep their names and their -1 conventions, so calls elsewhere in this file should compile unchanged against the fixture versions. I still need to check that each of those calls passes only the argv vector, so the default stderr path applies.

Once the helpers are gone, `<spawn.h>` and `environ` are no longer needed here, so both go. I'm keeping `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` for now, because the kill loop probably still uses signals and wait macros directly. Whether each of those includes is still required is worth a quick look. Removing `bench()` leaves a stray blank line, which is harmless.

Behaviour is the thing to pin down. Both killed-process tests, create and edit, should still pass under the same counts, `kKilledMidWay` and `kMostRuns`. They should still see the target either unchanged or wholly replaced, and the temporary file pattern check should still hold. Those tests never pass an errors path, so this change doesn't exercise stderr capture. A later test that does rely on it should assert on the contents of the file it names.